When the parallel port is prepared, it should be reset right away, before the part is read. That means writing 40 to the status port 379 and then 0 to the data port 378. The tests check that the port gets prepared but never check this reset or its order. That holds for the port window, the start-up path and the session. The reset order matters because the hardware must be in a known state before the first frame.

The port-window test picks 378, clicks OK, and then clicks mnuPort. It then checks that GiveIoInstalled is set, that s.board.port.Prepared() is true, and that the supply is shown in txtReadReg(2). Nothing checks which port writes happen or in what order. A regression could reorder the reset, or drop it, and these tests would still pass as long as preparation and the read succeed. I want to pin down that the first two port-out lines after preparation are "port-out 379 40" and then "port-out 378 00".

Here I clear the capture with s.capture.Take() before Click(w().mnuPort). That way only the trace from this activation is counted. I then take just the "port-out" lines, assert that there are at least two, and compare the first two in order. Requiring at least two, rather than exactly two, leaves room for the frames that follow. The same check has to live in the start-up tests. SimSession::Start now throws away its startup trace, so it needs to keep it as startTrace. The session also needs a test of its own that reads the trace file given by QVIN_TRACE.